On the place page, the intensity box for the current location and the scale-marker picture beside it are built by hand, with fixed sizes. When the page has less width, for example beside a scroll bar, the marker cannot narrow. Other pages build the same pair, so they drift apart. The pair should look the same everywhere, and the marker should give way where room is short.

BuildPlacePage currently makes Rectangle6 as a QFrame fixed at 64 by 28. Its style sheet rule is keyed to the object name, and it holds Label23, centred and bold at 16 pixels through WindowStyle::Font. Image4 is a TImageView fixed at 180 by 28. The fixed width means the marker cannot shrink when the page is narrower. The same box-plus-marker construction probably appears elsewhere, with its own copy of the style rule.

I'm moving both pieces into helpers in PageBuilder next to AddRow and NewSpinBox. NewIntensityBox takes the frame name, the label name and an out-pointer for the label, so the form's member still gets set. NewScaleMarker gives the picture a maximum of 180 by 28 and a minimum width of 120, with an Expanding horizontal policy, so it narrows only when it has to. The style rule is built from the name passed in, so each box keeps its own selector. After this the place page no longer needs WindowStyle.h. A test should check that Rectangle6's style sheet still matches and that Image4 stays 28 high and never goes past 180 wide.